When a PostScript job prints text without a trailing newline and then fails, Ghostscript's "Error: /name in command" report sits on the same line as that text. splitGhostscriptOutput misses it, so the error stays mixed into the job output. Such reports should be separated out too.

Today splitGhostscriptOutput searches backward with rfind for "Error: /" and accepts a match only at the very start of jobOutput or right after a '\n'. That rule exists so a job that merely prints those characters isn't mistaken for a report. The cost is that when the job's last output has no newline, Ghostscript's real report is glued onto it, fails the check, and is never split out. I can't drop the line-start rule, or ordinary job text saying "Error: /" gets eaten.

I'll add a second way to accept a match. A report that doesn't start a line counts only if the line after it is exactly "Operand stack:\n", since Ghostscript prints its stacks after the report. I'll wrap both conditions in a small lambda that the backward loop calls. If there is no newline after the match, I reject it. Tests should cover two cases. "beforeError: /undefined in foo\nOperand stack:\n" should split into job "before" and error "undefined in foo". "said Error: /undefined in foo\n" should stay whole with an empty error.